The handlers behind getUserInfo and the identity-details call each build their own API client from scratch. Each one repeats the same steps: look up the profile's stored access token, answer NO_TOKEN if it is missing, work out the diagnostic API base, log which URL is used, and construct the client. Because the sequence is copied, the two handlers can drift apart in error text or logging, and any new handler has to copy it again. I want both to share one path, with the same replies and log lines as today.

Right now GetUserInfo and GetIdentityDetails both call StoredAccessToken for the user type. On a missing token they reply kNoToken with kNoTokenMessage and return. Otherwise they call DiagnosticApiBase, log "<operation> using API URL: " plus the base, and build a VeltraApiClient on the stack. The only difference is the operation label. GetUserInfo logs "getUserInfo". GetIdentityDetails logs "downloadCertificate", which looks odd for that handler, but I keep the label so the log output stays the same.

I'll pull this into a small file-local helper that takes the user type, the operation label as a const char*, and the Reply. It returns std::optional<VeltraApiClient>. On the missing-token path it writes the error itself and returns nullopt, so each caller only has to check the optional and return early. I prefer this to having the helper return only the token, because the base lookup and the log line are also duplicated. I also prefer it to a version that throws or returns a status code, which would not fit the reply-and-return style these handlers already use. This approach relies on VeltraApiClient being movable or copyable into an optional. That probably holds, since the helper returns it by value, but it still needs a check.

After the change, callers use the client through the optional. GetUserInfo passes *client to StoreIdentities, which takes the client by reference. The order of side effects matters. In GetUserInfo the profile string is still computed before the token lookup. The error is still sent before any logging. The base is still resolved only when a token exists. Both handlers must return straight after a nullopt so they never reply twice.

For tests, I'd pin down several things for both methods. With no stored token, each replies NO_TOKEN with the same message and never reaches the API. With a token, the client is built against the diagnostic base and the existing API-failure errors still come through unchanged. I'd also check the log line for each operation label. This work sits alongside a small formatting cleanup in the test helper, where the copy in ScopedSystemProvider gets braces. That cleanup has no behavioral effect.